When I enter a DDS clock in the config dialog for a VESKA board and press OK, the main window uses it right away. On the next start, though, the program falls back to a clock of eight times the IF plus 12 kHz and my clock is gone. A clock the operator applies should persist across restarts, just as a calibrated one does.

The hook that applies the clock from the config dialog calls setClkIn on the chip and refreshes the displayed clock and IF. It never writes that clock to the store. On the next start the VESKA board therefore has no saved clock and probably derives one from the IF. With a 45 MHz IF that gives 360 096 000. With the new 10.7 MHz IF it gives 85 696 000 instead of the 60 000 000 the operator entered. Calibration already persists its clock through StoreClock. I want the manual path to use the same StoreClock call instead of writing keys by hand, so both routes save in the same format. The call should run only when p.store is set, because the hooks can exist without a store.

The test starts with model 0 and VESKA interface type 1, and first confirms the derived 360 096 000. It then applies IF 10 700 000 and clock 60 000 000 through the dialog and restarts the window. After the restart the IF, the chip's ClkIn and the lblCLKINFreq label should all show the applied values, not the derived ones.